The headless host tests each carry their own copy of the same client plumbing. The player and recorder fixtures each open a session and keep its id, post requests with that session attached, check that answers succeeded, read property values, fetch and decode a control's face image, and poll until a condition holds. The copies already differ in small ways: the polling window is 3 seconds in one and 5 in the other, and one fixture has a session-adding post while the other does not. Every new headless test would copy all of this again. The goal is one shared set of session helpers that every headless fixture uses, with the tests themselves behaving as they do today.

Right now the player fixture defines its own `ok`, `open`, `value`, `face`, `event` and a templated `eventually` with a fixed 3-second window, and it stores `session_` as a member. The recorder fixture has near-identical `post`, `ok`, `value` and `face`, plus an `eventually` that waits 5 seconds. The only real differences are the timeout and where the session id gets attached. That duplication is why the two fixtures have drifted apart, and it is what I want to remove.

My plan is to write one class in a new header, `tests/host/headless_session.h`. It is built from the host's address and holds the session id. It offers `open(dialogs)` returning a bool, `ok`, a session-stamping `post`, `value`, `create(classid)`, `event`, `face` and `eventually` with an optional timeout. Both fixtures inherit from it as a protected base next to `::testing::Test`. I chose a base over a member object because the test bodies already call `ok(...)`, `value(...)` and `face(...)` unqualified. Inheriting keeps those call sites untouched, so the only edits needed are where tests read `session_` directly.

The awkward part is timing. The address exists only after `CourseHostProcess` has started in `SetUp`, but base classes are constructed before that. So the base must be default-constructible, and in `SetUp` I assign a freshly built one into the base subobject with `static_cast<HeadlessSession&>(*this) = HeadlessSession(host_->address())`. That means the class has to be copy- or move-assignable, and I need to keep that true as it grows. The other option, passing a pointer to `CourseHostProcess`, would tie the helper to the process wrapper. Using just the address keeps it usable from any fixture that knows where the host listens.

Since `open` now returns a bool instead of asserting, the player fixture keeps a thin `open(dialogs)` wrapper that does `ASSERT_TRUE(HeadlessSession::open(dialogs))`. This leaves the player tests' `open("wait")` style calls unchanged. The wrapper hides the base's `open`, which is why the explicit qualification is needed. The recorder fixture opens its session in `SetUp` with `ASSERT_TRUE(open("auto"))`. `createPlayer` becomes a one-liner over `create(kPlayerClassId)`. In the recorder, the one `eventually` that relied on the old 5-second window passes `5s` explicitly, so its timing does not change. Tests that still post straight through `host_->post`, such as the async `fileload` calls and the bad-request table, need the session id, so every `session_` becomes `sessionId()`.

There are a few edge cases to watch. The bad-request cases deliberately leave out or corrupt fields, and only those without a `session` key get one added, so that must still read from `sessionId()`. The async lambdas capture by reference and call `sessionId()` on another thread while the main thread keeps using the fixture. Reading a string that does not change is fine, but I should not mutate the session state during those windows. `TearDown` still stops `host_` and checks it exits with 0, and the helper must not hold anything that outlives the host. The `eventually` default has to stay at 3 seconds so the player tests keep the timing they had.

No new assertions are needed. The existing tests are the check: opening, playing, the message box waiting, a page closing during a call, bad requests getting 400/404/409, and the recorder's WAV header checks should all pass unchanged. The same sharing is being applied to the component tests' library loading.